The growth report (vellora-trace --growth, as a table or as JSON) gives one bare average per formula and size. It says nothing about how reliable that number is, so nobody can tell whether two formulas really differ or whether more sampling would change the figures. The header also still calls the inputs "random sequences of n numbers from 1 to n", and the inputs are now random permutations of 1 to n. The table should show each average with its uncertainty. The JSON should carry the same uncertainty per size. The report should explain what the uncertainty means and how sampling stops.

Today growth_columns writes one column per size and sample count, then one column per formula holding only decimals(average, 1), and then the exponents. print_growth_json writes one averages array per formula by iterating growth.averages[f]. The Growth data now probably carries per-size interval half-widths in growth.intervals. The report ignores them, so a reader cannot tell precision apart from noise. The header text also describes the old input model.

I'll put the half-width in the same cell as "average ± interval", both rounded to one decimal. I prefer that to a separate column per interval because separate columns would double the table width. It also keeps the existing column-width computation and the Exponent row untouched. In the JSON I'll add an "intervals" array parallel to "averages". Both arrays are built in one loop over growth.sizes so the two stay index-aligned. A consumer can then read the values directly instead of parsing strings.

The table needs a footnote under the exponent explanation. It should say that ± is half the width of the average's 95% confidence interval, and that permutations are drawn until it falls within a relative precision of the average, up to a cap. I'll fill in growth_precision * 100 and growth_max_samples rather than hard-coding numbers, so the text can't drift from the sampler. The header becomes "over random permutations of 1 to n, seed %1". The comment on growth_columns should mention the intervals. There is one edge case: widths are measured on the combined string, and " ± " contains a non-ASCII character. Its length in QChars is still one, so alignment holds.

The trace test should check two things. First, that the JSON intervals array matches averages in length. Second, that the n = 10 row of the table reads the size, the sample count, then each formula's "average ± interval" formatted from the JSON, so the table and JSON agree. It should also check the new header text. The GUI compare window probably shows the same intervals in its chart description and tooltips, and its test would compare those against this JSON.